When the catalogue has no games, the main game list is just a blank area, and a new user gets no hint of what to do. The list should show a short centred message saying how to add games (drop files or folders, or use Games > Add Multiple...). The message should go away as soon as a game is listed or a filter is typed. It should come back once every game has been removed.

Today GameListView, a QTreeView, draws only its rows. An empty catalogue therefore shows an empty viewport. I want to paint a hint over the viewport in paintEvent, after QTreeView has painted. I don't want to insert a fake row into the model. A fake row would be selectable, would receive key presses and drops, and would break any code that counts rows. Painting on top leaves selection, keys and drops with the list. I'll use the palette's PlaceholderText colour, centre the text with word wrap, and keep a margin of a few average character widths on each side.

When the hint shows needs care. With a filter set, an empty list means "no match", so the hint must not appear. Removing the last game probably leaves one blank record, so a single row whose name column is empty also counts as empty. I'll put that test in a public showsEmptyHint so a test can check it. The test should also grab the viewport and count non-background pixels at every step but one game: no catalogue, filtered, all removed, and all removed and filtered.